The window fuzzer drives random actions through the main form: clicks, typed text, resizes, timer ticks, mouse moves and wheel turns over the drawing area, and the menu. It never touches the "Поверхность" page. That page turns the surface when you drag with the left button, zooms it with the wheel, and gives the first view back on a double-click. None of that input is ever fuzzed, so a crash, a bad repaint or a view that drifts out of its bounds would go unnoticed. The fuzzer should also drag, wheel and double-click on the surface, and the page should repaint after each of these.

The action table in WindowActions lists weighted member functions, and the fuzz loop picks one per step. MoveMouse already does mouse work on form_->pbDrawAr. It picks random points with a local lambda, somewhere, that takes a point from -3 to width+3 and from -3 to height+3, so it can land just outside the widget. A second lambda, named, formats a point as " (x,y)" for the reproduction log. Nothing sends any input to sbSurf, the SurfaceBox on the surface page. The test window does not yet expose it by name, nor tsSurf.

I want a new action, TurnSurface, that targets sbSurf. I also want its random points to come from the same place MoveMouse uses. The simplest way is to lift the two lambdas into members. PointAround(widget) keeps the same -3 / +3 margins around whatever widget it is given. PointText is static, since it needs no state. MoveMouse then keeps its local names somewhere and named as thin wrappers, so its body does not change. Copying the lambdas into the new function would also work, but two copies could drift apart in their margins or text format. Keeping one copy also keeps the logged points in the same shape across actions.

TurnSurface first calls Reach(box), like the other actions, so the page is shown. It then picks one of three cases with random_->Below(3). The first case is a left-button drag: a press, then between 1 and 6 moves with Qt::LeftButton held, then a release at the last point. Each point is appended to the log. The second case is a wheel event. It is usually whole notches, 120 times a value from -12 to 12, but 20% of the time it is a raw value from -500 to 500, so partial and zero deltas get exercised too. The third case is QTest::mouseDClick at the point.

After every case I call box->grab(). That forces a repaint through OnPaint, so a bad view state shows up in the paint path, not only in the stored numbers. The returned text is what Reach gave plus the description of the input, so a failing seed prints steps a person can replay.

There are edge cases I want to hit on purpose. Points outside the widget check that out-of-range coordinates do no harm. A zero wheel delta must leave the zoom unchanged. Long drags could push the azimuth past ±180 or the elevation past its limits. The zoom could be pushed past its limits by a run of wheel turns. A double-click arrives as a press, a release, a second press and a release, so the drag handling sees the same clicks again. It must not leave the surface turned.

Beyond this file, the action goes into the kinds table with weight 3, the same as its neighbours. The fuzz test's invariants should check that SurfaceView stays within MinElevation..MaxElevation and MinZoom..MaxZoom, and that the azimuth stays in [-180, 180). The fuzz header comment should mention the surface actions. A focused window test should pin exact behaviour: a small drag sets a known azimuth and elevation, a wheel notch raises the zoom above 1 and changes the picture, and a double-click restores the default TSurfaceView and the first image. It should also check that no error box appears.